The Board can't be reached from the keyboard the way the instruments can, and the window forgets it. If the user closes the window while the Board is up, it reopens on an instrument, and the instrument they had before the Board is lost. Ctrl+7 should open the Board, the entry after the six instruments. The window should reopen on the Board when it was closed there, with the earlier instrument kept beneath it.

Today the shortcuts pick instruments and pages, and nothing picks the Board. SelectInstrument hides board_ and shows an area. CurrentState stores only ShownInstrument(), and WindowState holds no field for the Board. When the Board is up, every area is hidden, so whatever ShownInstrument returns there is not the instrument the user last looked at. I will add a Ctrl+7 QShortcut that calls SelectInstrument(kBoardTab). It is guarded by IsInputBlocked like the other shortcuts. I also need a last_instrument_ member that SelectInstrument updates when it shows an area, so CurrentState can save that index while the Board is shown.

WindowState gets a board flag next to instrument, and it goes through window/board in the load and save functions. A missing key defaults to false, so older state files still open on an instrument. I keep instrument as a separate number and do not encode the Board as index 6. LoadWindowState clamps instrument to 0–5, and the per-instrument arrays are sized 6, so 6 would not fit there. ShowWithState first selects the saved instrument and then the Board. That way last_instrument_ is right again and the area under the Board is the one the user had. The tests pin down three things. Ctrl+7 shows the Board and hides the area that was up. A window closed on the Board reopens with the Board visible and area 1 hidden. The saved instrument stays 1.